A client that joins a console has no way to ask to take it over, which means ending every other typing client's session first. Join accepts only the port, the client and the stream. It should carry a take request now, and further options later without another signature change.

Right now ConsoleDirectory::Join takes the port text, the HostedClient and the out-parameters. ConnectorHost uses the port to find the connector and forwards the client to PipeConnector::AddClient, and the web Bridge builds a HostedClient inline for its call. A take request (end every other typing client's session first) has no place in that signature. Adding a bool parameter would be easy to get wrong at call sites and would keep growing. So I'll group the port, the client and a take flag that defaults to false into one request struct, and have Join take it by const reference. The port keeps its meaning, a number however its text is written. The end socket and the reason string stay separate out-parameters.

ConnectorHost::Join only needs to read request.port and pass request.client on. The web Bridge builds a request with take false, because the web console doesn't take. Acting on take inside the connector probably needs its own work, likely using the new CloseAfterSending so that ended clients still get their last text. The test fakes should record the whole request, and tests should read the client's name and watching through .client. A test should also check that take arrives as requested.